In the alert window drawn by our custom look-and-feel, the title can run into the logo. The logo sits at the top-left of the box on the same line as the title, and for some box proportions the title's centred band starts to the left of where the logo ends, so long titles are drawn over the logo. The title should always start clear of the logo, with a small gap, at any box size. Alerts with no logo should look exactly as they do now.

Right now `paintAlert` draws the logo, when `getAlertLogo()` returns a valid image, at 15 px in from the box's left and top edges. It is `s = bh / 6` tall and `2.5 * s` wide. The title is then drawn with `drawFittedText` into `pixels (0.25f, 0.05f, 0.5f, 0.15f)`, which is probably the middle half of the box's width near the top. Both sit in roughly the same vertical strip. The logo's width grows with the box's height, but the title band's left edge grows with the box's width. So whether they overlap depends on the aspect ratio plus the fixed 15 px margin, and nothing in the code checks for it.

I'll record the logo's right edge while drawing it, defaulting to `box.getX()` when there is no logo, and then compare. If the logo's right edge, rounded up, plus a 12 px gap lies past the title band's left edge, the band is moved to start there. In that case it runs to 15 px from the box's right edge, mirroring the logo's margin. If I only pushed the left edge and kept the band's right edge, the title would be squeezed and pulled off centre. Widening to the right margin gives back as much room as possible. Doing the comparison at draw time, rather than choosing a fixed ratio cut-off, means any box shape is handled.

A few edge cases follow from this. With no logo the clearance point is just `box.getX() + 12`, which should fall left of the quarter mark in any realistic box, so the title stays where it is. In a very narrow box the right edge could fall left of the new left edge, so I clamp it with `jmax` and the rectangle becomes empty instead of inverted. I need `<cmath>` for `std::ceil`. A test should check that the title rectangle never overlaps the logo rectangle across several width-to-height ratios, and that the title rectangle is unchanged when there is no logo.